In the graph screen's List mode, the sidebar next to the entry list still says "Click a node to see details" and "Shift-click to build a recipe" when nothing is selected. Neither instruction applies there. There are no nodes to click, and shift-click does nothing in a list. The empty sidebar should describe how the List mode actually works: choosing a row shows its details, and the Add to Recipe button builds a recipe. This matters most for keyboard and screen-reader users, who rely on these hints. Visual mode should keep its current wording.

Right now the sidebar's empty page builds its two hint labels inline in the constructor with fixed Visual-mode text, and keeps no reference to them. The same sidebar class also sits beside the list in GraphView::buildListPane, so the List mode inherits hints about clicking and shift-clicking graph nodes. To fix this I need a handle on both labels and a way for the owner to say which mode a sidebar belongs to.

I'll store the labels as members, m_hint and m_recipeHint, and add a setListMode(bool) method that swaps both texts. The List text is "Choose a row of the list to see details" and "Its Add to Recipe button builds a recipe". With false, the method restores the Visual wording. The alternative is to pass the mode into the constructor, but that would also mean changing makeSidebar and every place it is called. A setter lets the list pane opt in with a single call right after makeSidebar, and leaves the Visual sidebar at its defaults. Each label also gets an object name, sidebarHint and sidebarRecipeHint, so a test can find them without depending on the layout structure. Only the text changes; the styling, colour and opacity stay as they are.

The test should show the view, collect the text of the visible labels with those names, and check the Visual wording. Then it switches to the list view mode and checks the List wording. Because both sidebars exist at once, filtering by isVisible is what keeps the result to exactly two strings for the mode currently on screen.